The fake commands that the end-to-end tests put on PATH, such as the one standing in for xdg-open, should log their own name and arguments. Where PATH holds nothing else, the name part may come out wrong or empty. The after-done check needs an exact "xdg-open <output folder>" record.

WriteRecorder writes a small sh script that echoes "$(basename "$0") $*" into the Record file. The name part relies on an external basename program. The recorders are meant to run with a PATH that holds only these fake commands, so basename is probably not found there. The name then comes out empty, or an error goes to stderr, and the recorded line stops matching. The new test for a failing row and a stopped batch expects Calls() to be exactly "xdg-open " followed by OutputFolder(), and later expects a second call, so the name must be right every time.

I could widen PATH for the program under test. That would let real system tools leak into the run and weaken the point of the recorders. It is simpler to use only what sh itself provides: ${0##*/} strips everything up to the last slash. When $0 has no slash it yields $0 unchanged, which matches what basename gives for a plain name. echo is a shell builtin, so the script needs nothing from PATH. The single-quoted Record path and the chmod to 0755 stay as they are. I am updating the comment to say that only the shell's own words are used. The test should pin the exact recorded string and the number of calls.